Saving a book in the GBK codec fails on Windows builds. Encoding is done through Qt's named converters, and on Debian "GBK" resolves through ICU to the same mapping as Windows code page 936. A Windows Qt built without ICU knows no code page by name, so the encoder is invalid and the save produces nothing. Windows users who pick GBK should get a file encoded exactly as Windows maps code page 936, with the same line joining, CR LF separators and surrogate mending as every other codec. Other codecs and other platforms must behave as they do now.

Right now EncodeLines builds a QStringEncoder from MakeEncoder(codec) and returns nullopt at once if the encoder is not valid. After that it sums each line's size plus 2 to reserve space, adds the UTF-8 BOM when the codec is Utf8WithBom, and encodes each line with CR LF between lines. Before encoding, a line with broken surrogates goes through MendSurrogates. For Gbk, MakeEncoder asks Qt for a converter named "GBK". That works where Qt uses ICU. A Windows Qt without ICU does not know the name, so isValid() is false and every GBK save fails.

The cleanest fix on Windows is to ask the system directly. WideCharToMultiByte with code page 936 maps text the same way the ICU-backed Debian build does, which is the equivalence the existing comment in MakeEncoder already relies on. I could try other Qt names or rely on QStringConverter::System, but the system code page is not 936 on every machine. Only an explicit code page gives the same bytes everywhere. I'll write a Windows-only EncodeCodePage936 that takes a QStringView and returns an optional QByteArray. It first calls WideCharToMultiByte to get the output size, then calls it again to fill the buffer, and fails if either call returns a size that doesn't fit.

Edge cases: an empty line returns an empty array right away, because WideCharToMultiByte with zero length returns 0, and my size check would otherwise treat that as an error. The API takes int lengths, so I reject a line longer than std::numeric_limits<int>::max() / 2. Since GBK uses at most two bytes per unit, that bound also keeps the output size within int. Casting utf16() to wchar_t is fine on Windows, where wchar_t is 16 bits. Broken surrogates still get mended before encoding, so the system encoder sees well-formed text.

To avoid duplicating the joining logic, I'll move the loop into a template, JoinEncodedLines, that takes the lines, the codec (for the BOM), a reserve size and an encode callable. The callable returns an optional, so a system failure partway through aborts the whole save instead of writing a truncated file. EncodeLines then only computes the units total and picks a strategy. On Windows with Gbk it uses EncodeCodePage936 and reserves units * 2. Otherwise it builds the Qt encoder, checks isValid as before, and passes a lambda that wraps encoder.encode in an optional, reserving encoder.requiredSpace(units). That keeps the non-Windows path behaving exactly as it does now. I'll also add `<limits>` and extend the MakeEncoder comment to say that Windows asks the system.

I also need to check that the Windows headers this file includes under Q_OS_WIN bring in WideCharToMultiByte. Since the function is declared inside that block, it should be available. I should also check whether any caller or the settings UI hides GBK on Windows because of this failure; if so, that can now be undone.

Tests should fix the exact bytes for a GBK sample that includes CJK text, an empty line in the middle, and a line with a lone surrogate. The output must match across platforms, with CR LF between lines and no trailing separator. The Utf8WithBom output should stay byte-for-byte unchanged. On Windows, a GBK save must now succeed where it used to return nullopt.